Edits to the channel data can be lost without warning. Closing the window, or opening another file over the current data, drops unsaved changes and never asks. The title bar gives no sign that anything is unsaved, and the File menu has no Exit item. The program should show an unsaved-changes mark in the title, and only while changes are pending. Undoing back to the saved state should clear the mark. Data just read from or written to the radio should count as saved. Before closing, exiting or opening another file, the program should offer to save, discard or cancel. A failed save should keep the window and the edits. File should get an Exit(&X) item with Ctrl+Q.

Today the main window's title is the program name and version and nothing else, so it cannot reflect pending edits. Closing the window just closes it. File > Open runs its step with no check. The File menu ends at Export PDF with no way to quit from it. Read All Data and Write All Data report their outcome but say nothing about whether the image in memory now matches something saved. In short, the window has no notion of "clean" that the user can see or that guards the destructive commands.

I want to use Qt's own mechanism rather than append an asterisk by hand. Putting "[*]" in the title and driving windowModified lets Qt show the mark only while changes are pending, on every platform. The modified state should follow a clean point: edits move away from it, undo back to it clears the mark, and redo sets it again. That clean point should probably be tied to the undo history rather than to a separate flag. Otherwise the undo/redo case drifts. The mark is set after an edit settles, probably through the pending-edit path, so tests should wait for it with QTRY_VERIFY rather than check at once.

For the question I'd have one shared function, ConfirmUnsavedChanges, taking the window and a phrase for what is about to happen ("closing", "opening another file"). It returns whether the caller may go on. If nothing changed, it asks nothing and returns true. Cancel returns false and leaves the edits and the mark in place. Discard goes on. Save runs a save and goes on only if the save actually left the window clean. A save into a folder that does not exist must therefore stop the close. Exit should just be wired to close(), so Exit and the window's close button share one path through the close event. Open calls the question before its step, and on Cancel no file dialog appears at all.

Read and write need their own care. A successful read replaces the image with the radio's, so that is clean. A successful write means the radio holds exactly this image, which I'll also treat as clean. Failures leave the state alone. Only the ok branch of each outcome should mark the window clean.

The test rig's message capture needs a scripted answer for the three-way question. The window needs an isClean accessor so tests can compare it against isWindowModified. The startup test's expected title gains "[*]", and the File menu list gains a separator and "Exit(&X)".

The tests should pin down several things. A data-driven table covers close with nothing changed (no question, closes), close and exit with Cancel and Discard, open with Cancel (title text still "EDITED"), and Save with a good path and a bad one. The Save rows call the question function directly with a save-to-path callback, so no file dialog is involved. They check that the file exists exactly when the save succeeded. Each row checks the exact question text, "The data has changes that were not saved. Save them before %1?" under "Caution", and that only a successful save makes the window clean. It also checks Exit's Ctrl+Q shortcut. A second test walks edit, undo, redo, read and write, and checks the mark after each. Backup is turned off before the write so the run stays quiet.